The small vector helpers for normalizing, setting length, limiting length, copying and zero-testing are declared in the header but defined out of line in the implementation file. The other small operations, such as VecDot and VecLength, are already inline in the header. These five are tiny and probably get called in hot loops, so each call pays for a real function call. They should be inline like the rest, with exactly the same results as today.

Right now VecNormalize, VecSetLength, VecLimit, VecCopy and VecIsZero are only declared in the header, and their bodies sit in the implementation file next to VecRead. Their neighbours VecDot and VecLength are already inline there. I'll move the bodies into the header unchanged and mark them inline, then delete the definitions from the implementation file so nothing is defined twice. VecSetLength and VecLimit call VecCopy, so VecCopy has to be defined earlier in the header. I'll put VecCopy and VecIsZero first, right after VecLength. That also leaves the header with no leftover separate declarations. This relies on VecScale being declared earlier in the header. It is used by these bodies but not defined with them, so I still need to check that it is declared before them. A compiler flag for cross-file inlining would leave the code layout inconsistent, so I'm not taking that route.

The behaviour has to stay exactly the same, including the edge cases the comments describe. VecNormalize leaves r unwritten when the length is zero. VecSetLength copies a zero vector into r. VecLimit has two modes. With limit >= 0 it copies a when the length is at most limit, and otherwise scales a down to limit. With a negative limit it scales a up to -limit only when the length is above zero and below -limit. In every other case it leaves r untouched. Tests should pin down each of these branches: a zero input, a length exactly equal to limit, a negative limit with a longer vector, and a negative limit with a zero vector.